A pie slice drawn with a one-pixel pen does not put its ink where Windows does. The two straight edges from the centre out to the ends of the arc come out in the wrong place, so a quarter pie lands on different pixels than it should. I want those edges drawn from the centre pixel to each end of the arc, with both ends painted. Since exact pixel boxes are easy to break, the suite should also pin down, for every basic primitive, the exact box of pixels it paints, including null-pen, reversed-corner, negative-extent, wide-pen and dashed-pen cases.

Right now `ArcShape` builds every arc-family shape through `DrawClosedShape`, feeding it the outline at offsets of 0 and 0.5. For a pie, the two radii come from that same outline path. With a one-pixel pen, that path probably does not start on the centre pixel or land exactly on the arc's end pixels, so the ink box of a quadrant pie misses the expected pixels. Arc and Chord share this machinery, and so far I have no test that tells me whether they are right.

My fix leaves the shared outline alone and adds a step after `DrawClosedShape` that applies only when the kind is `ArcKind::Pie`, `painter.PenVisible()` is true and `painter.PenWidth()` is 1. In that case I take the arc points from `ArcPoints` at radii `rx - 0.5` and `ry - 0.5` between `a0` and `a1`. The first and last of those points are the ends of the arc. I floor the centre and each end to whole pixels and draw a `CosmeticPolyline` from the centre to each end with the pen's ink. Like LineTo, the polyline leaves out its last point, so I also `Plot` each end pixel so that both ends are covered. I don't change the outline generator itself because Ellipse, Chord and Arc depend on it, and wide pens go through their own geometry. Limiting the fix to cosmetic one-pixel pens keeps the blast radius small. A null pen is skipped by the `PenVisible` check.

There are some edge cases to keep in mind. Flooring a centre that falls on a half pixel picks the upper-left pixel, which has to match what Windows does for even-sized boxes. The pie case in my tests uses the box 2,3,10,9, so I should check the math for that. If the arc is degenerate and `ArcPoints` returns few points, `front()` and `back()` may be the same point, which should still be harmless. The radii also paint over part of the fill that is already there, which is intended.

For tests, I want one table-driven test that draws each primitive on a fresh `Canvas` and compares the bounding box of the non-white pixels with an expected `RECT`. The table covers Rectangle and Ellipse with and without a null pen, where the null pen should shrink the right and bottom edges by one. It also covers reversed rectangle corners, RoundRect, and Polygon both outlined and filled, since the outline includes the vertex pixels while the fill samples pixel centres. It includes Polyline, which leaves out its last point, and LineTo, which leaves out its end. FillRect, FrameRect, InvertRect and DrawEdge are in it too, and so are PatBlt with positive and negative extents, the pie quadrant, expected at 6,3,10,7, and the upper half of an arc. Each case prints its name when it fails, so a regression points straight at the primitive.

Two more behaviours deserve their own tests. For wide pens, I draw an ellipse with a five-pixel red pen. With PS_INSIDEFRAME the ink must stay inside 3,3,21,19. With PS_SOLID it must spill past the left and right edges. In both cases the spill must be the same on each side, and the centre must still show the blue fill. For dashed pens, a PS_DOT line across row 5 should read as runs of three red pixels and three gaps. The gaps should be painted with the background colour only when the background mode is OPAQUE and left white in TRANSPARENT mode, and the end pixel of the line should not be drawn either way.

In these tests I restore the stock black pen before deleting each pen I create, so no selected object gets deleted. The `InkBox` helper assumes the canvas is 24 by 24 and returns an inverted box when the canvas is empty, which makes an empty drawing fail clearly instead of passing by accident.